Filling a list view with many rows is slow, because the tree view measures every row it is given even though almost all rows have the same height. Lists whose rows are single lines of text, with or without an image, should be measured once and stay fast. A caption or sub-item containing a line break that Pango honours must still get a taller row, in any column. The breaks are \n, \r, \v, \f, NEL and the Unicode line and paragraph separators. Once the list is emptied, single-line rows must return to a uniform height.

Today the peer never touches the tree view's fixed-height mode. ItemInserted and ItemChanged just locate the row and tell the model. The model-replacement path swaps in a new model and resyncs selection. Nothing tells GTK that rows are alike, so it measures each row's cells, and that cost grows with the list. Yet a row holding one line of text beside a fixed-size image has the same height as every other such row. That holds with an image or without one, and with a long caption or an empty one, since the column clips rather than wraps.

Always turning on gtk_tree_view_set_fixed_height_mode would be the simple fix, but it would clip a multi-line caption to one line. Deciding row by row on each change would mean rescanning every row whenever one row changes. So I keep a single sticky flag, multiligne_. While it is false the view runs in fixed-height mode. Before the view hears of an inserted or changed row, I scan that row's caption and sub-items, and a break flips the flag and turns the mode off. I never flip it back on an ordinary change, because that would need a full scan. Instead I recompute it from all items when the model is rebuilt, which is probably what clearing the list goes through. That gives back uniform rows after the list is emptied. I also apply the mode after the columns are created, and I still need to check that those columns use the sizing that fixed-height mode requires.

The break detection has to match what Pango treats as a forced break, regardless of width. That covers the ASCII \n, \r, \v and \f, NEL encoded as C2 85, and U+2028 and U+2029 encoded as E2 80 A8 and E2 80 A9. I test the last byte with a mask of 0xFE so both separators match. The scan works on bytes with bounds checks before looking ahead. Invalid UTF-8, such as a lone 0xFF in a caption, therefore just falls through without a false positive or a read past the end. "\r\n" is caught at its first byte.

The order matters. I call Mesure before the row path and iter are built and the model is notified. That way, when GTK processes the new row, fixed-height mode is already off and it measures the tall row properly instead of assigning the cached height.

The test should build a shown list with mixed rows: with and without image, with and without sub-item, an empty caption, and a long caption containing an invalid byte. It checks that all of them share one positive height. Then, for each of the eight break sequences, it checks three things. A break in the caption and one in a sub-item each make their row taller. A later single-line row and the first row keep the base height. After Clear, fresh single-line rows are back to that height.